Encrypting, hiding and decrypting snaps misbehave in several situations. Decrypting should refuse, and leave the snap encrypted on disk and in memory, when something new now occupies the original place. A stored encrypted state with no owner must fail cleanly rather than crash. Encrypted folders and encrypted gallery databases must still be found by their original path and decrypt correctly after a restart. Renaming a group must carry its encrypted snaps along. Hiding must keep edits that were only in memory. The hidden list should be labelled "Hidden(n)", not "History(n)".

The lock tests cover the happy path: encrypt, check that the source is gone, decrypt with the right owner. They say nothing about what happens around that path, and each gap I want to close is one where data can be lost or a pointer misread. The existing hidden-snap test also expects the hidden node to be called "History(3)". That is the wrong word for the list. The centre's label has to become "Hidden(n)", and the expectation changes with it.

Decryption moves pictures out of the vault back to the snap's original place. If a user has since created a directory there, the decrypt probably either merges into it or overwrites it today. I want DecryptSnap to return false. SnapGetState must stay SNAP_ENCRYPTED, and the header read back from disk must also still say SNAP_ENCRYPTED, so the in-memory state and the file cannot drift apart. Once the blocker is removed, the same call must succeed and the picture bytes must match. A second edge case comes from VFile_SetState writing SNAP_ENCRYPTED with null user and password. DecryptSnap is then called with null texts. The owner check has to compare a missing user rather than read through it, refuse the decrypt, and leave the already-restored directory alone.

Restart is the next risk. An encrypted snap's source no longer exists. Encrypting a gallery removes the database file itself. After CSnapCenter::Destroy, a fresh Instance and LoadAll, FindSnapByPath with the original folder path and with the database path must each return a snap in SNAP_ENCRYPTED. Decrypting must recreate the path and give back readable pictures. For the database case, the loader probably has to learn to register an encrypted snap whose file is absent instead of skipping it. That needs checking in the load code. The test releases each cached source afterwards so the fixture's teardown stays clean.

Renaming a group moves its snap files. An encrypted snap inside it must end up at the journey/sealed.snap path under the group's new name, and must still decrypt there. The stored state after decrypt must read SNAP_READY. That pins down that the vault reference travels with the rename and is not left pointing at the old group directory.

Hiding writes the snap away and hands the caller nodes to delete. If a snap carries VFILE_DIRTY, for example after DeleteCheckedFiles removed a.jpg, hiding from the stale on-disk copy would bring a.jpg back on show. I want the hide to flush or serialise the in-memory state first. The test deletes the handed snaps, runs the queue, shows with the same texts, and expects the restored snap's children to be exactly b.jpg. I prefer this over making hide refuse dirty snaps. Refusing would push a save step onto every caller for no benefit to the user.

The tests should pin the observable contract and not internals: return values, SnapGetState, the state in the reread header, path existence, picture bytes, child names, and the hidden node's label. These outcomes span decryption, loading, renaming and hiding, so the fixes probably touch those parts of the centre together. The sibling tests on galleries, node-pool strings and deletion guards move alongside, and I should make sure the shared fixture helpers still suit them.